When a file fetch finishes, the status line should say what actually happened, but today it often does not. The name really written can differ from the requested one (a "small-1.txt" next to an existing "small.txt"), and the session's own "saved <name>" message replaces it within the same tick. A save that fails shows only "file save failed", without the reason. A failed file fetch also turns the page on screen into an error. Afterwards the session's status keeps the fetch text instead of the connection state. The status should name the written file or the reason for failure, and a file's failure should leave the page alone.

Right now `page_poll_result` takes a finished result. For a file that fetched successfully, it saves to the cache and calls `page_write_bytes`, then sets "downloaded <full>" or a bare "file save failed". In the same tick, `app_tick` calls `handle_session_events`. That routine treats `Event_Page_Ok` and `Event_Page_Failed` like any other text event: it sets the status to the event text, and for a failure it also calls `page_set_error`. The event repeats the result just taken, so its text ("saved small.txt", which names the requested file) overwrites my report of the file actually written. A failed file fetch also puts an error on the page being shown. On top of that, the session's `status_text` keeps the fetch text long after the fetch is over.

I don't want to drop the page events. When nothing was taken in a tick, they are still the only report. So `page_poll_result` will return what it took as a small enum of None, Page and File. `app_tick` passes that to `handle_session_events`. If nothing was taken, page events are reported as before. If something was taken, the status is left to the poll. The event text becomes the page error only when the result taken was a page, since a file's failure is not a failure of the page. The other event kinds, Online, Offline, Error and Send_Failed, keep their current behaviour through a shared helper. Send_Failed still calls `send_finished` first. The argument-less `handle_session_events` overload stays and passes None for other callers. While I'm in there, I'll split the poll into a file reporter and a page reporter so the is_file branching stops interleaving.

To give a reason on failure, `page_write_bytes` needs an optional out string. Then `page_write_download` and its callers (the page download and the search save) can report "…failed: <why>" too, which probably means the writer's own signature changes elsewhere. After reporting, I'll reset the session status text to "online" with a function the cancel path can probably also call. Whether "online" is right in every state still needs a look.

The test should fake a finished file job with its session text set to "saved <name>", run a tick on the Page tab, and check the resulting status text. Cases: an existing name gets a "-1" suffix in the status; refused names like ".bashrc", "cache.index" and "x.tmp" give "refused name"; a download dir under a regular file gives "Not a directory"; a failed fetch keeps "file not found". In every case the page error stays empty, the session status returns to "online", and the existing file is left untouched.